When a message is sent to a JACK destination that also feeds one of our inputs, the two clients form a loop and the destination runs first in each cycle. A send that reports success can then be lost, because the borrowed output port is disconnected before the destination reads it. Every message sent this way should arrive exactly once.

Today JackPortWriter::process counts cycles and writes the pending message into the port buffer, and send reports it as gone once the cycle has written it. JackClient::giveBack then disconnects the port straight away. When the destination also feeds our input, JACK orders it before us, so it reads our buffer only in the next cycle. By then the port may already be disconnected, and the message silently disappears while the caller has Sent. I don't want a fixed sleep, and I don't want to give up disconnecting, because the next borrower's messages must not reach this destination.

So the writer records which process call wrote the last message (m_writtenInCycle, stored only when the write fits), and lastMessageInFlight is true while that call is still the latest one counted in m_cycles. Zero means nothing has been written yet. giveBack loops on waitCycles(1) until a later cycle has begun, and it stops early if waitCycles gives up. For that comparison, process must take the new cycle number from the fetch_add. The test should open an input from the sink's new output port so that the loop exists, then check that all ten messages arrive once and in order.